The password field on the users page loses track of what was really typed once an edit is more than a single keystroke at the caret. Selecting a range and deleting it, cutting, typing over a selection, or pasting into the middle of the field leaves the stored password out of step with what the field shows. A paste that contains the mask character itself is misread too. The stored text should follow every edit the field reports, with the field showing only masks. The page also needs a clear rule for who may save which row, including the blank row for a new user.

Today the masked field is kept in step by two helpers. `MergeMaskedText` takes what the field now shows and treats every non-mask character as newly typed text, fitting it in around the masks. `EraseMaskedChar` removes one character for Backspace or Delete at a given position, and is a no-op at the ends. The old test feeds these one step at a time and then fixes up the shown string by hand to match the keystroke. That works for single keys. It cannot describe a selection that is deleted or replaced, because neither helper knows how many hidden characters went away or where. It also fails on a paste that contains the mask character: such characters look like characters that were already there.

The missing piece of information is where the edit ended, which the field gives as the caret after the change. Whatever the user inserted, by typing, pasting or nothing at all, ends at the caret. So everything after the caret is an unchanged tail of the old text, and its length is the shown length minus the caret. Everything before the inserted run is an unchanged head, and shows as leading masks. I plan to replace both helpers with one function, `FollowMaskedEdit(shown, caret, hidden)`. It keeps the last `shown.size() - caret` hidden characters and keeps as many leading hidden characters as there are leading masks. The head is capped so that head and tail never overlap the old text and never pass the caret. The characters between the head and the caret are taken as they stand, including any mask characters, which become literal mask characters in the password. The function returns a field of `hidden.size()` masks for the caller to show.

I prefer this over keeping separate erase and merge paths. One rule then covers Backspace, Delete, cut, typing over a selection, paste at any point and a paste of masks only. The field-side caller no longer has to guess which kind of edit happened. The other files that call the old helpers probably need updating to pass the caret and write back the returned field. I still need to look at those callers.

The edge cases to cover in tests come from the cap. Take a three-character password and a paste of masks that leaves five masks with the caret at 4. The head must stop at two characters, so that the tail "c" stays and two literal masks go in between. A Delete at the very end leaves the text unchanged. An empty field with caret 0 empties it. Typing the first character into an empty field works, and so does replacing everything with a paste.

Separately, saving a row needs its own rule, `MaySaveUserRow(login, rows, row)`, beside the existing edit and delete rule. With two user rows, row 3 is probably the free row where a new name would go. The admin may save rows 0, 1 and 3, and users may save only their own rows. An empty login may save nothing. The name match is case-sensitive, so "Admin" is refused. A row past the free one, 4, is refused even for the admin.

The tests should pin down, through a table of cases, both the resulting hidden text and the field being exactly that many masks. They should keep the one-at-a-time typing check, now driven with the caret at the end, so that ordinary typing still produces "abcde" behind five masks.